Behaviour that differs between editions is decided by scattered isGlide() checks across the game. Camera easing, for example, hard-codes its own step cap and a special case for orbivale-glide. Each such difference should come from one per-edition description. That keeps editions consistent and makes it easy to see what sets each one apart.

Right now updateCamera caps the easing step with a local kMaxEasingStep of 0.1 unless isGlide() is true. In that case it uses frameTime unclamped, and a comment explains that orbivale-glide's loop already caps the frame time. That edition knowledge is baked into the camera file, the same pattern as in sound, font, HUD, level list and the other places moving to rules(). I'll make dt the minimum of frameTime and rules().maxCameraEasingStep, and swap the include from edition.h to edition_rules.h.

For glide the step limit should probably be large enough that the min never bites. That keeps its frame time passing through as it does now. I need to check the value set in the rules table, since a 0.1 there would quietly change glide's camera. A test should confirm that dt clamps at 0.1 for the other edition and that glide's larger frame times pass through unchanged.